The "Update link…" confirmation builds its own Yes/No message box. This is a near-copy of the "File Exists" prompt, with the same stay-on-top flag, the same Arabic button labels, right-to-left layout, button styling and Escape mapping. Keeping two copies in step is error-prone. Both prompts should share one implementation so they look and behave the same, with no visible change to users.

Right now UpdateLinkDialog::askContinue builds a QMessageBox inline. It adds the WindowStaysOnTopHint flag and sets the title and text through T(). It picks "نعم"/"لا" or "Yes"/"No" depending on whether g_lang is "ar", gives both buttons MessageBoxButtonStyle, and makes No the escape button. For Arabic it switches to RightToLeft. It returns whether the clicked button was Yes. askDownloadAsNewFile in the duplicate-question code does the same thing and differs only in its title and text strings. The need is duplication: any fix to the styling or the localisation has to be made twice, and the two prompts will drift apart.

The cleanest split is to pull the body out of askDownloadAsNewFile into a general askYesNo(parent, title, text). askDownloadAsNewFile then becomes a thin wrapper, and askContinue calls askYesNo with its already-translated title and the isolated(name) text. I'd rather do this than keep two copies with a shared helper only for the buttons, since everything but the strings is the same. This file then includes views/duplicatequestion.h and no longer needs QMessageBox. The header needs to declare askYesNo, which I still need to check. A test should confirm that Escape, or closing the dialog, still returns false. It should also confirm that the Arabic labels and RTL layout still apply, and that the title and text reach the box unchanged.